When the database file fails to open at start-up, the program still runs. Any later action that needs the database then shows a bare "no connection" message. Instead it should repeat the start-up box, which names the file and gives the reason, so the user can see what to fix.

Today TDM::Connect shows the failure box once and returns. After that, each use of the closed connection throws a plain EDatabaseError from TADOConnection::Core. The application's exception handler translates that message into Russian and shows it, and the user loses which file failed and why. The handler cannot pick this case out, because EDatabaseError also covers genuine provider errors. I give the closed-connection case its own subclass, EADONotConnected, derived from EDatabaseError so that existing catches still work. TDM keeps the start-up box text in FConnectionFailure. It is set on both failure paths, the open error and the foreign-database check, and it is cleared on success.

The handler re-shows that text only when DM exists, the exception is EADONotConnected, and a failure text is stored. Otherwise it falls through to the usual path, including the gone-row handling. Tests should pin that RefreshAllData throws the new type and that ConnectionFailure equals the box text in both failure cases. The ADODB test should catch the new type.